The credits' dark type is multiplied onto whatever lies beneath it, and in order 11 that is the right-hand panel showing the amber filament texture (tex1). Where the filaments are dark, lines of text vanish into black gaps. Every credits line should stand on an evenly lit ground at the moment it is read.

PaintCredits keeps its nine lines in a local table, with the em and baseline of each line fixed inside that function. Because of that, nothing else can work out where a line falls. The credits multiply the dark Shade ink onto the panel, and PaintAmberFilaments paints thin bright filaments over a mostly black ground. Any stretch of black under a word erases that word. The blunt fix would be to brighten all of tex1, but the stacked additive scenes need the picture to stay mostly dark. So I want light only under each line. To place it, I need to know each line's span on tex1 at the reading moment.

My plan is to move the table out of PaintCredits as creditLines, declare it in the header with creditLineCount, and add CreditLineOnPanel(i). That function maps the line's measured extent through order 11's geometry at that moment to s/t fractions. I keep clear of tex1's edges so the texture still tiles. The header needs datagen/text.h for FontFace. One test should check that the mean and the minimum brightness under every span stay above a floor. The darkShare bound for tex1 probably needs loosening a little.